The MathGL text-escaping helper, which turns arbitrary strings such as plot titles and method labels into literal text, lives under the library's visual/ferrimond area in the visual namespace. Today the accuracy benchmark plotting code depends on that library location even though it is a bench-side concern. The helper and its tests should belong to the benchmark code and live in its namespace, while the plots still render labels and titles exactly as before.

The plotting code for the accuracy benchmark includes the escaping header from the library's visual/ferrimond tree and calls visual::mathgl_literal to escape method labels under each column, the figure title, and the footer caption about per-run error, median bars and the kFloor value. The function itself only escapes markup characters, and its tests check that every markup character is escaped and that plain text is left alone. Nothing about it is specific to the visual library, and keeping it there forces bench code to depend on a library-internal header. I am moving the header, source and test under bench/accuracy and switching their namespace from orvalt::visual to orvalt::bench. I'm not leaving a forwarding header at the old path, because that would keep the dependency around under another name.

Because this file already sits inside orvalt::bench, the calls become plain mathgl_literal and lose the visual:: qualifier, and the include changes to bench/accuracy/mathgl_text.hpp. Probably some lines need reformatting once they get shorter. The escaping behaviour stays the same, so the rendered PNGs should not change. The build files still need a look: the sources have to move from the library target to the bench target, and the test needs registering there. Any other callers of the old path would break, so I need to search for them. The existing tests already pin down the behaviour and only need the new include and namespace.